Finding the largest circle inside an outline is slow when there are many walls. Every probe point measures its distance to every wall, so the cost grows with walls times probes. I want it faster, with exactly the same clearance values and the same resulting circle.

Right now `clearance(walls, p)` walks the whole wall list for every probe, and `largest_circle` calls it once per cell. It already caps the probe count by dividing `CIRCLE_COST` by the number of walls plus polygon points, so a large drawing ends up both slow and coarse. I'll group consecutive walls into blocks of about the square root of the count, with at least 4 per block, and give each block a bounding box. For each point I measure the nearest block first, then skip any block whose box lies clearly farther than the best distance found so far. I'm not building a spatial tree, because consecutive path pieces already sit near each other and this approach is simple to get right. Arcs are boxed by their whole circle because `distance()` probably measures against the full circle, so a box taken from the endpoints alone could skip a wall that is nearer.

The skip test gets a small relative and absolute margin so that rounding never drops the true minimum. It is also written as a negation so that NaN still leads to measuring. An empty wall list returns infinity, the same as today. The per-block gaps are kept in a mutable scratch buffer to avoid allocating on every call, which means a `Walls` object must not be shared across threads. Tests should check that `Walls::clearance` matches `clearance` exactly for random points against mixed lines and arcs, including arcs whose bulge reaches outside their endpoints.